The new-order dialog is wired differently from every other window. It takes its own options struct: a question box, an order-book opener callback and a pointer to the trading settings. It is reached through free global calls in a separate order-entry API header. The orders window and the quote tables have to go through that global opener, and main has to assemble the callbacks by hand. The dialog should instead take the same shared terminal context the other windows get, and other windows should open it through the common navigator. That way there is one way to pass services and open windows, and no hidden global state.

Today TFormOrder is built from a TMainDataModule reference plus a TFormOrderOptions value that carries Questions, an OpenOrderBook std::function and a Settings pointer. The constructor falls back to a TMessageBoxQuestions over itself when Questions is null. ConfirmNewOrder and the search pause fall back to true and kPauseDefault when Settings is null. An external request with a book id calls options_.OpenOrderBook if it is set. The destructor clears the global opener from OrderEntryApi.h when that opener is this dialog. InstallOrderDialog takes the same module and options. So the dialog's services live in a private struct, and the route to it lives in a process-wide global. Meanwhile main is moving to a TTerminalContext holding Settings, Registry, Navigator, Questions and Data, with a TNavigator for window-to-window routes. The dialog is the odd one out.

I'll drop TFormOrderOptions and take a const TTerminalContext& in the constructor, made explicit since it now has one required argument. I'll keep a copy in ctx_ and bind module_ to *context.Data. Keeping module_ as a reference avoids touching every use in the file, and Data becomes a required field, which the constructor comment must say. The fallbacks stay as they are: a null ctx_.Questions still yields the dialog's own message box, and a null ctx_.Settings still means confirmations on and the default pause. The SettingsChanged connection stays conditional on Settings.

The order-book callback becomes a navigator route. For an external request I check ctx_.Navigator and CanOpen(TWindowTarget::OrderBook) before queueing OpenOrderBook. That gives the same result as the old empty-function check, so the request still returns false when nothing can open a book. In the destructor I clear the navigator's order dialog only if it still points at this dialog. That keeps the old guard against wiping a newer opener. The header includes Navigator.h for IOrderDialogOpener instead of OrderEntryApi.h. InstallOrderDialog takes the context, and its comment now describes registering the navigator's new-order route. Callers elsewhere still need a look. main builds the context and passes it to registrations. The orders window and the stakan hooks used the global OpenForSecurity path and must now go through the navigator. Whether OrderEntryApi.h can be deleted outright depends on any remaining users.

Tests should pin down several things. A null context Questions still produces a working message box. Missing Settings gives a confirmation value of true and the default pause. An external request with a book id and no navigator, or a navigator that cannot open an order book, returns false. With a capable navigator it opens the book asynchronously. Destroying the dialog clears the navigator's order dialog only when it is the registered one.